Formatting a string with printf-style formatting silently truncates results longer than a fixed buffer: 4096 bytes in the RF text helpers, 1024 in the approval steps. Long lines lose their tails without any error. Output should always hold the whole result, whatever its length, and there should be one shared implementation.

Today there are two separate `Printf` helpers. The RF one is inline and formats into a 4096-byte stack array. The approval one formats into a 1024-byte array. Both call `vsnprintf` with the array size, so anything longer is cut short, and the caller gets a shortened string with no sign that anything is missing. The root cause is the fixed buffer. Duplicating the helper just made that buffer size differ from place to place.

I'll put one `Printf` in the platform text module. It measures the result first with `vsnprintf(nullptr, 0, ...)`, sizes the string to fit, then formats from a `va_copy` into `out.data()` with room for the terminator. A negative or zero length gives an empty string. Both old definitions go away. Their headers pull it in with `using platform::Printf`, which keeps the call sites unchanged, and the format attribute sits on the one shared declaration in the platform text header. Tests should check padding and alignment, an empty result, and a result over 5000 characters.